The session JSON writer builds every fixed-shape array row (nodes, portals, lint warnings, events, and the recent-script-lines run) by hand: open bracket, a value, a comma, the next value, close bracket. This is long and easy to get wrong. A missing or extra comma silently corrupts the file that the viewer reads. I want each row written as a single statement that lists its fields in order, with the separators handled for me. The emitted JSON must stay byte-for-byte the same as today, because the viewer depends on these positional layouts.

Today `writeNode`, `writePortal`, `writeLinesRun`, `writeEvent` and the lint lambda in `writeSessionJson` each open a bracket with `json.raw("[")`. They then alternate `json.integer`, `json.string` or `json.number` calls with `json.raw(",")` and close with `json.raw("]")`. To cut the repetition, some of them loop over an initializer list of same-typed values. That forces casts: `static_cast<int32_t>(n.kind)` for nodes, `static_cast<int32_t>(p.line)` for portals, and a whole `int64_t` list in `writeEvent`. It also splits a row into type-homogeneous runs. The comma discipline differs between those runs. `writeNode` puts the comma before each value, while `writeEvent` puts it after each integer and relies on the line list coming last. Each pattern works, but they are easy to break.

I plan to add a variadic `row` to the JSON writer. It writes the bracket, puts a comma between items, and dispatches each item by type. A string view goes to `string`, a float to `number`, any `std::integral` goes to `integer` after widening to `int64_t`, and a callable is invoked so it can write a nested value itself. The callable case covers the trailing lists: node attachments and event lines. Those stay inside the row without dropping back to manual brackets. I prefer this to extending the initializer-list loops, which would still need the casts and hand-placed commas. It is also more general than a set of per-entity helpers. With this in place, `writePortal` becomes a one-line `row` call, so I can inline it into the portals lambda and delete the function.

The output has to be identical. I will check each row's field order against the old code. Nodes are id, name, kind, role, parent, the six corner coordinates, radius, line, then attachments. Portals are id, name, zoneA, zoneB, opening, line. Lint rows are line, kind, text, node, portal. Events follow the comment above `writeEvent`, and their inner line entries become `row(line, scriptLine(...))`. Separators only go between items, so a trailing callable gets exactly one comma before it. That matches both old comma styles.

Overload resolution is where this can go wrong. `n.kind` used to be cast explicitly, and now I pass it straight through. I need to confirm its type actually lands on the integer overload. A scoped enum would fail to compile, which is fine, but an unscoped enum might be ambiguous or convert to float. `e.kind` I will cast to `int`, as before. `p.line` loses its cast, so I should check that it is an integral type. The `e.object ? ... : -1` expressions must stay signed so that -1 prints as -1. Corners and radius need to be `float`, or at least not integral, so they keep going through `number`. `bool` satisfies `std::integral` and would print as 0 or 1. That is worth remembering, though no current field here is a bool. Names and script text only need to convert to `std::string_view`.

Outside this file, the writer header needs `<concepts>` and the new private `item` overloads. Nothing else should need to change, since callers see the same JSON.

For a test, I would pin down a golden dump of a small session that has a node with attachments and a node without. It should also include a portal, a lint warning, an event with no object (so the -1 values appear) and an event with several lines. I would compare that dump byte-for-byte with the output before the refactor. I would also add a direct unit check of `row` with mixed types and a trailing callable, checking exact comma placement and that an empty nested list renders as `[]`.